The main window has a fixed size: the operator cannot resize or maximize it, so the communication log stays small even on a large screen. The window should be resizable, with the log view growing and shrinking along with it. There should be a sensible minimum size so the group box caption and a few log lines stay readable.

Today MainForm builds its window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. The client size comes from the model, and the group box, log view and status panel are placed once in the constructor from model.Width() and model.Height(). Because there is no sizing frame and no WM_SIZE handling, a fixed layout has been enough. I am switching to WS_OVERLAPPEDWINDOW and keeping that style in one constant, since both window creation and the minimum-size calculation need it. Placing the children moves into a private Layout(width, height) member. WM_SIZE calls it, and because WM_SIZE arrives at startup too, the constructor no longer needs its own sizing code.

Edge cases come next. A minimize sends a zero size, which Layout must clamp rather than turn into negative child rectangles. WM_GETMINMAXINFO turns a minimum client area into a frame size through AdjustWindowRectEx. Once WS_CLIPCHILDREN is gone, the group box relies on the parent's background, so WM_CTLCOLORSTATIC has to return the button-face brush for it. A test should check that after a resize the log view fills the group box and the status panel stays on the bottom edge.